The in-place editor button in the data grid (the ellipsis button and the drop-down list button) looks wrong. It is drawn with the widget style's push-button bevel, and on many styles that bevel adds margins and rounded frames meant for full-size buttons. In a button only as wide as a scroll bar, the frame crowds the glyph, the dots or arrow end up off-centre, and sometimes they are clipped. The button should look like a compact classic push button at any style. The glyph should be centred and shift slightly when pressed. The list button should also look pressed while its list is open.

Right now paintEvent hands the button rectangle from ButtonRect() to style()->drawControl with CE_PushButtonBevel, using a QStyleOptionButton. That happens in both branches: FEditStyle 1 (ellipsis) and the list style. Styles draw that bevel with their own frame insets, which are sized for ordinary buttons. In a rectangle this narrow, those insets eat most of the space. The glyph is then drawn over whatever is left, so its placement no longer matches what the user sees. The list branch also works out the arrow box from r.center() minus half the size, which can be a pixel off for even or odd sizes, and on a tiny button qMin(...)/2 can produce an arrow too small to read.

I want to paint the bevel myself. First I fill the rectangle with the palette's Button colour and draw a Mid outline. Then I draw a one-pixel inner highlight along the top and left edges: Light when raised, Mid when sunken. This gives a flat, classic button that depends only on the palette, not on the style's margins. I keep drawPrimitive with PE_IndicatorArrowDown for the arrow, because that part scales fine and still follows the style. The disabled state comes from clearing State_Enabled when FActiveList is false, now on a plain QStyleOption initialised from the widget. Turning off the style's margins through option tweaks would not be reliable across styles, so drawing the bevel by hand is simpler.

I compute "sunken" and the one-pixel shift once for both branches. Sunken means FPressed, or style 2 with FListVisible. The old list branch treated FListVisible as sunken in any non-ellipsis style, but only shifted the arrow on FPressed. Now the arrow also shifts while the list is open, so the look is consistent. I clamp the arrow size to at least 5 pixels. I centre both glyphs from r.left() and r.top() plus half the leftover space, and round the dot row with +1 so odd remainders fall evenly.

A test should paint the button at scroll-bar width and check three things. The dots and arrow should sit centred and unclipped. They should move by one pixel when pressed, and for the list style also while the list is visible. With no active list, the arrow should render disabled.